The bank window has no way into the extra profit remittance. Clicking its Image2 picture should open the remittance dialog, but only from pregão 80 onward. While the remittance dialog is open the bank should step aside, and then return exactly as it was, debt cells included.

Right now the bank form wires Command9, Command10 and Command2, but nothing hooks Image2, so a player cannot reach FRMLucRo from the bank. The rule code now has MayRemitExtra, which checks the pregão count and shows its own message box when it is too early. So the handler only has to call it and return early when it answers no. I won't put a separate pregão check in the form.

To open the dialog I could close the bank and call ShowModal. That would unload the bank, and the next Load would rebuild its debt cells and credit-line state. Session::HideWhile avoids this: it hides the bank, runs the modal dialog, then shows the bank again with its modality and without a Load, unless the bank was closed in the meantime. The test should check several things. The bank is invisible while FRMLucRo runs. A typed digit snaps the amount to the floor. Cancel brings the bank back as modal with no mismatch. The wallet is unchanged.